The end-to-end test helpers declare two ways to send real input: PressKeys is declared twice, and both ClickMouse and ClickAt click a window. There should be one key-press helper and one click helper, and the click should do nothing harmlessly when its window is gone.

The helper header declares PressKeys(keys) near the top and again, with the same signature, in the later SendInput section. Each has its own definition, so the same function is defined twice. ClickMouse aims at the middle of GetWindowRect and scales to SM_CXSCREEN/SM_CYSCREEN for an absolute move. ClickAt aims at a point in the client area, the middle by default, and converts it with ClientToScreen. I am keeping ClickAt because it can also take an explicit point. I am dropping the second PressKeys and ClickMouse.

One thing ClickMouse did that ClickAt does not: it returned when GetWindowRect failed. The wizard exerciser clicks FindControl results and run_->Control results, and those can be null or already destroyed when a popup closes. So ClickAt has to return early when GetClientRect fails, and the header comment should say it does nothing for a window that is gone. Those call sites then switch to ClickAt with its defaults. A test should check that ClickAt on a null or destroyed HWND sends no input and does not fail.